In the photo library's editing extension, the rate-the-program window never appears, because it always declines to ask. The extension should ask for a rating once enough saves are counted, as the framework's rate logic decides. The standalone application should still never ask.

Right now KXRateWindow derives straight from QDialog, and its header makes runWindowIfNeeded() always return false. It also keeps its own show count. The extension already counts saves in user defaults (countSaveInExtension), but nothing ever reads that count to decide whether to prompt. The framework has a base, KXSRateWindow, that presumably owns the decision: the save threshold (kSavesBeforeAsking), the "never show" flag, resetting the count after "not now", and showCount. So I'll derive from KXSRateWindow instead of QDialog and drop the local counter. Then I'll define runWindowIfNeeded() out of line: it returns false at once when ExtensionBuild::isOn() is false, and otherwise passes &KXRateWindow::runWindow to the base's runWindowIfNeeded. This beats copying the threshold logic here.

A test should cover each path through user defaults. The application case must never prompt. The extension cases are: one save short of the threshold (no prompt), "not now" (count reset to 0, not marked never), "rate" (returns true and sets the never flag), and an already-rated user (no prompt). In each case showCount should go up exactly when the window is shown.